Two CLI commands each carry their own copy of the code that reads the --machine option: match it case-insensitively against the machine's types, then report "unknown machine type 'X' (one of: ...)" as a usage error. One shared path should do this, so every command resolves and reports it the same way.

Today two command run functions repeat the same code. Each takes the --machine value, walks machine.MachineTypes() comparing with Qt::CaseInsensitive, keeps the matching type, and, when nothing matches, returns args.usageError with the list of types joined by ", ". I want one helper on CliArguments, next to choice(). It takes the option name and a Machine and returns the matched type in its canonical spelling, or an empty text after it has already reported the usage error. That mirrors how choice() reports and then hands back kBadChoice. Callers then only check isEmpty() and return kCliUsage.

In the header a forward declaration of Machine is enough. The implementation needs to include model/machine.h. One caller names its option through kMachine, so it passes kMachine.names().first(). That should give the same name the other caller passes as a literal, but it is worth checking. The lookup now returns the first match, where the old loops kept the last. This only matters if two types differ in case alone. Tests should cover a mixed-case value resolving to the canonical type, and an unknown value producing the message and kCliUsage.